The proxy gives no view of its own work. An operator cannot see how many requests it has handled, which pages it filtered or changed, or which pages went out unfiltered, for example because they were compressed in a way it cannot decode or because they were too large to collect. The proxy should answer requests for its own status host with a page that shows these counts. That way, anyone using it through a browser can check what it is doing without reading the logs.

At present a session reads a request head, checks the URI against the blacklist, and then forwards the request upstream. When a page is sent unfiltered, the only trace is a log line: an unsupported Content-Encoding, a decoding failure, or an overflow of the fetcher's limit. Nothing aggregates across sessions. I want one set of counters, owned by the server and shared by every session. Each `connection` gets a reference to it through its constructor, and I store that reference next to `settings`. The counters must outlive the sessions. The event loops own the sessions, so in the server the member goes before `io_`, which makes it constructed earlier and destroyed later.

The status page has to be answered by the session itself, because it reaches nothing outside. I add `is_for_status_page` and `answer_status_request`, with their own source file. In `process_request_head` I count the request first and then branch before the blacklist check. The request body still has to be framed before the answer goes out, so the session can continue as it does after any response. A CONNECT to the status host gets a refusal instead of a tunnel. In the filter path I count pages sent as received, both for unsupported encodings and for failed decoding, and I count too-big bodies in `handle_fetch_overflow` only when decoding did not stop. Filtered pages are counted per host, with changed, replacement and failure figures. Tests should pin these down: the request count, a status request bypassing the blacklist, a tunnel refusal, and each counter moving exactly once per case.